The bomb sprite's spark sits so close to the top edge that its upward ray runs into the border and gets cut off, so the spark looks clipped instead of like a complete star. I want the whole spark, with all its rays, drawn inside the sprite with a little room above it, and the fuse still running unbroken from the bomb into the spark.

At the moment the spark is centred at (45, 5). Its vertical ray is filled wherever |dx| < 0.9 and |dy| < 5, so it reaches up to the top row of the sprite and has nothing above it. The horizontal ray and the core (d2 < 7) fit, but the star looks cropped. I could shorten the rays, but then the spark would look weaker. Instead I move the spark down by 3 to (45, 8), which keeps the vertical ray's upper tip a few rows inside the edge. The centre is hard-coded twice: once in the shape test and once in the colour gradient that blends the white-yellow core into orange. Both must move together, or the gradient's bright spot will sit off the shape.

The fuse has to follow the spark. I lower its kink from (36, 9) to (36, 11) and its tip from (43, 6) to (43, 9), so the cord still ends at the spark's core. Its start at (32, 17) stays where it is, at the bomb. I still need to check that the lower kink stays clear of the bomb's body and highlight. I also need to check that the spark's rays, including the diagonal ones not covered above, still fit inside the right edge. A test should check that no spark pixel lands in the top row and that the fuse's opaque pixels join up with the spark's.